Whether an aspect holds is decided in more than one place, and nothing keeps those places agreeing at the orb boundary. I want one rule everywhere: an aspect holds only when its deviation is strictly below the orb, so an orb of 0 finds nothing, not even an exact aspect.

Today FindAspect and AspectExactness each compute AspectDeviation for the separation and compare it to the orb with their own strict less-than. The two agree now, but the rule lives in each caller. Any other place that tests an aspect, probably the pattern search among them, can drift to a different comparison, and nothing would catch it. I'll put the test in one inline helper in the header, WithinOrb, documented as the only test for every aspect found. Both functions here call it first and use AspectDeviation only for the value they return. Exactness still gives (orb - deviation) / orb. Restructuring it to return early keeps the nullopt path and the return value unchanged.

The edge cases are an orb of 0, where even an exact aspect must fail, and a deviation exactly equal to the orb, which must fail too. Other callers that test aspects still need a look and should switch to the helper. Tests should check that orb 0 finds no aspect at an exact separation, that a deviation equal to the orb is rejected, that one just below is accepted, and that exactness is 1 at an exact aspect and nullopt outside the orb.